Several places write files whole by writing beside the target and renaming it into place. Only the profile writer checks that the buffered data actually reached the disk before the rename, and only it falls back to the system's reason when Qt's error text is empty or says "Unknown error". The other writers can rename a cut-short file over a good one and report a useless error. Every such write should get the same care.

Today the profile code has a local helper, writeWhole, that opens a QSaveFile, writes the content, checks flush() separately and then commits. The flush check matters because a write the disk cuts short only fails once the buffer reaches the disk, and commit() would not notice that and would rename the truncated file over the whole one. The helper also clears errno first and, if errorString() is empty or is "Unknown error", uses strerror of the saved errno, with a generic message as the last fallback. The other writers skip all of this. The embedded-file writer, the second file-creating writeWhole, the LRC import in LyricLibrary, the playlist page export and WriteMaskFile each call open, write and commit with no flush check, and all but WriteMaskFile, which returns only a bool, pass errorString() straight through.

I am moving the helper into a shared platform file that takes a path and the bytes, builds the QSaveFile itself and returns an optional reason. Each caller then wraps that reason in its own message, throws, returns it, or in the mask case just turns it into a bool. A shared function is better than copying the flush check into five places, because the reason fallback is easy to get wrong. I need to move the errno and cstring includes along with it. A test should make the flush fail, for example on a full disk, and check two things: the old target is left as it was, and the reported reason is not empty.